When a select starts, the traffic log gives that select's device address to leftover bytes from before it, which the send then drops. Those stale bytes should be logged with no exchange address, so the log shows clearly which bytes belong to the exchange.

Right now the exchangeAddress lambda in Panel::logTraffic returns m_vars.DeviceAddr whenever m_exchanges.isRunning(), and -1 otherwise. When a select starts, its send drops whatever was left in the port from before, and this happens while the exchange already counts as running. So those dropped bytes get logged under the select's address even though they came before it. The existing comment, which says bytes during an exchange belong to it, is only half right: bytes dropped by the send are older than the send.

The fix is to also check m_link.isDroppingStale() and return -1 while the link is draining. I am not moving the point where isRunning() turns true, because the exchange's own bytes still need the address. The test should put a byte (07) in the port before the select. It should expect that byte to be logged as "no frame" with -1 ahead of the select's own bytes, which keep address 101. The Received Bytes display should not show the dropped byte.